The food table window ("Näring per 100 gram") currently fills its model with all rows before anyone opens it, even though it may never be shown. It should read the data only when the window is first displayed. When editing is unlocked, the notice should also say that units, portions and kr/kg are estimates, and it should fit inside the window. The source/licence message should carry the same remark.

Right now TFormTab's modell is populated as soon as the form exists. The test even checks 13 rows before the Livsmedelstabell1 action is triggered. That is wasted work at startup for a window the user may never open. I want the read to happen when the window is first shown. Doing it then, rather than on every show, keeps any scroll position and edits the user has made, and showing it again won't reload anything. So the test should expect 0 rows before the trigger and 13 once t is visible. The read-only key handling after that stays as it is.

The unlock path via Button1Click with the password input "vaktrum" needs more work. Notis becomes visible, but it says nothing about how reliable the derived columns are. I'll append a final line, "Enheter, portioner och kr/kg är uppskattningar.", and the test will check that Notis->text() ends with that line after a newline. Because the notice grows by a line, it could overflow the window. The label probably has to be sized from its text, which may be why font metrics come into the other file. The test asserts that t->rect() contains Notis->geometry(). The source/licence message already names Livsmedelsverket and CC BY 4.0, and it should mention the same estimate so the caveat appears wherever the data is credited.